When the Windows session ends (log-off or shutdown), Windows ends the process as soon as the end-of-session message is answered. By that point the outputs must already be switched off and the settings saved. This has to hold even when a normal close, for example from the close box, is already in progress further up the stack, because that close cannot finish before the process is killed. The main window's close test should cover the session-end path and the nested case, not only the close box.

The close test today covers one path only: the close box, via `r.menu->close()`. It then checks that the display is stopped, the port is closed, the last frame sent is all-off, and byte 91 of MERKAT32.CFG holds the brightness. `Rig::LastOutputs` assumes the port's last write is exactly one 8-byte frame and reads the outputs from bytes 2 to 5. The port's final write now puts a fill ahead of the all-off frame, so that write is longer than 8 bytes. Under the exact-size check, the helper would fall back to the 0xEE placeholder. I change it to accept writes of 8 bytes or more and to read the four output bytes from the frame that ends the write: from six bytes before the end up to two before it.

I parameterise the test with a `way` column so that one body checks the same end state for three entries. The first is the close box. The second is `CloseNow` on its own, which stands for the session ending while idle. The third is `CloseNow` arriving while the close box's close is still running. For the third row I schedule a single-shot timer at 50 ms before calling `close()`. It should fire while the close sequence processes events. Inside it I check that the window is not yet `Closed()`, call `CloseNow`, and then record whether the outputs are already all zero and whether the file is 100 bytes with 77 at byte 91. This matters because the outer close cannot continue until the nested call returns, and on Windows the process may not outlive that return.

I record the result in a flag and check it after `close()` returns, because a `QVERIFY` inside the lambda would only return from the lambda. `CloseNow` also calls `QCoreApplication::exit`, which probably does nothing harmful in a test with no running event loop, but I still need to check that.